When an auto-update run includes a scaler whose binary image the scaler's programming would reject, for example one of 65537 bytes, the update file check still passes. The run then gets as far as touching boards. The pre-flight check should name the file and the problem up front, so nothing is started.

CheckUpdateFiles walks each device and the update types requested. It flags a missing update file, or a file that fails to Load, and records a problem string that gets logged and reported before any board work begins. Nothing checks whether a loaded binary scaler image fits what CScalarISP will accept. So an oversized image only fails later, during programming, when boards are already in progress. The rule for acceptable image sizes probably already lives in the scaler ISP code. I'd rather ask CScalarISP for its verdict (an ImageProblem helper taking the size) than repeat a size limit here that could drift from the programmer. I limit the check to EDATASOURCE_BIN formats, since other formats may not map directly to a raw image size. That needs the rtdisp header.

The test should write a 0x10001-byte display_scaler.bin and run "-auto pen,scalar". It should expect exit code 1 and a message naming the file with "Scaler image of 65537 bytes". It should also confirm that no "[STATE] 2" appears in the log, meaning no board was touched.